The search field at the top of the emoji picker uses a small default font, so typed queries look cramped and out of place next to the messaging editors. Its single line of text also sits off-centre in a field that is as tall as the skin-tone button beside it. The search text should be as large as the messaging editors' text and vertically centred in the field.

Right now the EmojiPickerPanel constructor creates m_search as a plain MTextEdit and never changes its font, so it keeps the small default. In setGridSize the field's maximum height is set to the tone button's preferred height, but the document margin stays at its default. A short line in a taller box therefore floats near the top. I'll give the search document a default font with a pixel size of 16, roughly matching the messaging editors' text. I'm setting this on the document's font rather than a widget font because the text layout is driven by the QTextDocument.

For centring, I don't want to pad the widget or add a layout spacer. I'd rather work the document margin out from the real geometry: the margin is the tone button's height minus the font's lineSpacing from QFontMetricsF, halved, minus one pixel for the frame the margin surrounds. This belongs in setGridSize because that is where the tone button's size is known. If the button is shorter than the line plus frame, the value could go very small or negative, so I'll clamp it to at least 2 to keep the text clear of the border. A test should check that, after setGridSize, the document margin centres one line within the tone button's height and never drops below 2.